The startup source, and several other files, don't match the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped calls break lines where the formatter wouldn't. Each time someone runs the formatter, these files come back with unrelated noise that hides real edits in review. The code should be formatted consistently across the tree, with no change in behaviour.

In the startup file, the includes after the Translation header mix orders. "services/AlertWindows.h" and "shell/ComCtlWarning.h" sit above "interfaces/BSForms.h", so the block is not sorted by path. Two MessageBox calls are also wrapped by hand. In the mutex branch of RunStartupSequence, the "otro usuario del equipo" message sits on a line past the column limit. The configuration-failure message breaks its arguments earlier than it needs to. Formatter output here follows the same pattern as in ReportController, Administrator, FConfigIntrusiones and FrameListaVirus: sorted include blocks and arguments aligned to the open paren or moved onto a fresh indented line. So I'll just apply the formatter rather than hand-edit a different layout.

The one place where care is needed is the long translated literal. I'm splitting it into two adjacent string literals, breaking after "usarla " so the trailing space stays inside the first piece. The compiler joins adjacent literals, so Translate still receives exactly the same text and the translation lookup keeps matching. Reordering the includes only works if these headers don't depend on being included in a particular order. That probably holds, but a clean build will confirm it. There is no new logic to test. The existing startup tests should still pass, and any that compare the MessageBox text for the already-running case will confirm the joined string is identical.